The comment on fixedDepthSearch no longer describes it accurately. It calls the function the main worker's depth loop and says a node budget stops the search "as the clock would". The comment should say plainly what the function does and who uses it: benchmarks and tests that keep a single thread.

Today the header describes fixedDepthSearch as "the main worker's depth loop on g_board". That wording ties it to the threaded search machinery and suggests helpers might run alongside it. Its real callers are benchmarks and tests, and those run with one thread. The node-budget sentence also says the search stops exactly after that many nodes "as the clock would". That comparison promises something about clock-driven stops that I don't want the header to vouch for. The exact-count guarantee is the part that matters. I am only rewording the comment, not changing the signature or behaviour, and the default nodeBudget of 0 and the restoring of time settings stay as they are.

In the same pass, the analysis source drops its <algorithm> and <thread> includes. It probably no longer uses anything from them, but it still needs a build check to confirm that. No new test is needed. An existing check that a node budget halts the search after exactly that many nodes should still hold.